Under Wine, the helper host process sometimes dies at startup, before it runs any of its own code. Wine reports "failed to map the shared user data" when this happens. The WindowHostProcess constructor does not notice. It keeps waiting the full startup bound for a control window that will never appear, and then it is left with no host. On a loaded machine this makes tests and sessions flaky and slow. A start that dies this way should be detected right away and retried, so that a transient Wine hiccup does not become a failure.

The constructor builds the command line, calls CreateProcessW, and keeps the process handle and id. It then pumps messages until FindTopLevel finds a window of kHostControlClass owned by that process id, with a bound of kStartMs (30000 ms). That generous bound exists because Wine processes can take seconds to start under load. The wait only checks for the window, though. If the child exits early, as it does when Wine cannot set up its address space, we sit out all 30 seconds and end with control_ null.

The fix has two parts. First, the wait predicate also ends when the process handle is signalled, which I check with WaitForSingleObject using a zero timeout. That way a dead child is noticed at once instead of after the bound. Second, the create-and-wait sequence sits inside a loop that runs at most twice and stops as soon as control_ is set. I'd rather not shorten kStartMs to catch the failure sooner. A slow but healthy start looks the same as a hung one until the process actually exits, and the exit is the clear signal. Two attempts is enough for a rare transient failure without hiding a host that is genuinely broken.

A few edge cases need care. process_.reset must replace the dead handle so that Close() and the destructor act on the live process. If CreateProcessW fails we still return early, as before. If the child dies a second time, control_ stays null, the same outcome callers already handle. A test should show that a child which exits immediately ends the wait quickly and leads to exactly one retry.